The player's weapon code reaches into enemy-generator internals. Player.cpp includes the enemy generator header just to find the nuke pool, and the nuke projectile's header drags in the enemy factory templates. The header dependencies between the player and enemy modules should be cut back, with the environment header under the state folder, without changing nuke launching.

Right now Player::LaunchNuke reads g_pEnvironment2->enemyGenerator and calls GetPool(EnemyGenerator_Derive::PoolNuke) on it. That forces Player.cpp to include EnemyGenerator_Derive.h and see the full class. Separately, Bullet_Nuke.h defines Bullet_NukeFactory, so it needs EnemyFactory.h, and every includer of the projectile inherits the enemy factory machinery. My fix is to give the generator's source file a free function that takes a possibly null EnemyGenerator_Derive pointer and returns its nuke pool, or nullptr. The player then only needs a forward declaration and that function, and the pool enum no longer shows up in player code. Bullet_NukeFactory moves into BulletFactories.h next to the other enemy bullet pools. This file already includes BulletFactories.h, so it still sees the factory, and it keeps its direct include of Bullet_Nuke.h.

The function's declaration has to sit somewhere Player.cpp already includes, probably the Environment2 header. That needs a check. Every include of game/flow/Environment2.h, here and elsewhere, becomes game/state/Environment2.h, and I sort the include blocks while I'm at it. A test should pin down that LaunchNuke returns false both without an environment and with a null enemyGenerator, and that the helper returns exactly the generator's PoolNuke pool.